Sustained event traffic makes the store's commits more expensive than they need to be, and the write-ahead log keeps growing. Every commit rebuilds its SQL statements and copies all of its rows. While rows keep arriving, the background checkpoints never copy the whole log, so it never starts over. It climbs toward the 16 MB point where the store has to cut it in the middle of a burst.

I want commits to do only the work the rows require. Under steady writes the log should stay near a modest size, well below that cut. No row may be lost.

Today `EventDb::Write` runs `BEGIN IMMEDIATE` through `Exec` on every call. It then builds fresh `Statement` objects: one for the insert whenever there are rows, and both update statements whenever there are fates. `COMMIT` goes through `Exec` as well. On failure the error string is patched afterwards and `ROLLBACK` is always sent. So each commit parses the same SQL again, and the text and blob columns are probably bound with a copy. `Checkpoint` returns nothing. When the whole log was copied it quietly sets `walPages_` to zero, and the caller cannot tell whether that happened.

There are two causes. The statement cost is pure overhead, because the SQL never changes for the life of an open file. The log growth comes from checkpoints that run while commits continue. A passive pass rarely ends with every page copied, so the log is never rewound from its start. Fixing that happens mostly on the store side: a pass gap, a restart size at twice the checkpoint trigger, and a step run on the store's own thread that copies the remainder. That step has to know whether a checkpoint finished, so `Checkpoint` should return true exactly when it succeeded and copied equals the log pages.

For the statements, I'll prepare the six writers once, right after the schema exists in `Open`, using `SQLITE_PREPARE_PERSISTENT`. The six are begin, commit, rollback, insert and the two fate updates. They live as `sqlite3_stmt*` members and are finalized in `Close` before `sqlite3_close_v2`. If they were not finalized, close_v2 would leave the connection half-alive. Keeping the `Statement` wrapper and caching its objects is an alternative, but raw handles plus one small `Step` helper is simpler. It also lets begin, commit and rollback use the same path as the data statements. `Step` always resets and clears bindings, even when it fails. That keeps every statement reusable, and no binding outlives the row it points into. This is what makes `SQLITE_STATIC` binding of the row strings acceptable: they stay alive until the step, and the clear drops the pointers right after. `Step` writes `Error()` at the point of failure. That should replace the after-the-fact error patching, but I want to confirm the message still names the failing step once the statement has been reset.

Rollback needs care. After a failed step or a failed `COMMIT`, SQLite may already have rolled the transaction back itself, as it can on a full disk. An unconditional `ROLLBACK` would then fail. So I'll send it only when `sqlite3_get_autocommit` reports that a transaction is still open. The store already closes and reopens the file after a failed commit. Because the writers are re-prepared on every open, that path stays correct, and `Close` must tolerate statements that are still null after a failed open. I still need to check that `Open` closes the connection when preparation fails, so no half-prepared set is left behind.

On the store side, `Commit` should move the rows instead of copying them, held rows first and new ones after. On failure it must rebuild the held list by position. It keeps every previously held row, plus each new row whose item is marked `keep`. The row count for stats has to be taken before the vector is moved into `Remember`. The log-limit logic moves into its own function that runs after each successful commit.

The test should push rows without pauses, several per commit, so there is always a commit waiting. It should then assert that the log file stays under 10 MB, which is above the 8 MB restart size and well below the 16 MB cut. It should also reopen the file read-only and count every row, 4000 in all, so that bounding the log has not cost any data.